The package benchmarking tool can build, serve and install a package and report the peak memory growth of an install, but nothing measures rolling a game back. I want a "restore GAME" subcommand that restores the game from the install's restore point and prints the peak memory growth in MiB, so restore memory can be benchmarked the same way as installs.

Right now main dispatches on the argument vector to make, serve and install, and otherwise prints a usage line and returns 2. The install path samples bench::peak_rss_mib before the work, runs it, and prints the difference. I want restore to mirror that pattern exactly, so the numbers are comparable: take the peak before, call the restore entry point (restore_previous_install from install/nightly_restore.h, which I'll include), print the delta, return EXIT_SUCCESS. The game identifier "RE4" is passed as a literal; I should check it matches what the install side uses, or the restore point probably won't be found. Since peak RSS is a high-water mark for the process, measuring in a fresh process per subcommand is what keeps the delta meaningful, which is why this belongs as its own subcommand rather than being folded into install.

Dispatch needs args.size() == 2 with args[0] == "restore", and the usage string and header comment must list the new form. A test should install a package into a temp game directory, run restore, and check a numeric MiB value is printed and the game matches its pre-install state; the wrong arity should still hit the usage path and return 2.